When a delimited-text sample has fields wrapped in both double and single quotes, delimiter detection should choose the double quote unless single quotes wrap at least twice as many fields. Apostrophe-style quoting is common in ordinary text and should not beat the standard quote character on a tie.

The parameterized delimiter cases cover double quotes alone, apostrophes inside words (",-2") and single quotes alone (",'2"), but none has both quote kinds in the same sample. I want a row like "a,b",'c' repeated three times. Read with double quotes, each line is two consistent fields. Read with single quotes, the comma inside "a,b" splits it, so each line is three consistent fields. Because both readings are regular, the choice comes down to how the quote kinds are weighed against each other. Here each kind opens and closes one field per line, so they are equal. The detector probably needs to require single quotes to reach twice the double-quote count before they win, and I need to confirm that in the scoring.

The new case, "double_quotes_over_single", expects ",\"2": comma delimiter, double quote, two fields. It sits beside the "single_quotes" case, which should still give ",'2" because no double quotes appear there. I will put a short comment by the case to state the two-to-one rule. I am also pinning a related tie-break in the line-terminator cases: one CR LF and one LF should resolve to crlf and not mixed.